The grid-mode state now belongs to the command interpreter. The runtime, message and database layers reach it through a hook table that stays empty until the interpreter fills it. The plot dispatcher tests still include the old runtime header. If nothing fills the table first, they run against default command state. They should build against the new location and see the real interpreter state.

The dispatcher fixture includes runtime/gridmd.h, and its SetUp only calls reset(). GRIDMD now lives under command/. Lower floors no longer ask it directly. They go through gCommandStateHooks in runtime/cmdstate.h, and its slots stay null until installCommandHooks() fills them. With an empty slot the routines answer as a library with no command interpreter would: the ordinary vocabulary, no value list, echo off, and input already at the terminal. So these tests would silently take defaults rather than follow GRIDMD, PRMLST or SYNSTA. Whatever a test sets on those would then have no effect.

I switch the include to command/gridmd.h, add command/install.h, and call installCommandHooks() at the start of SetUp, before reset(). USTRT2 and DIINI install the hooks themselves. Calling it from the fixture is still simpler than going through a start-up routine here. It is idempotent, because it only assigns slots. The tests should pin that grid mode set through GRIDMD reaches code that reads it via the hook. Other fixtures that used runtime/gridmd.h probably need the same fix.